The end-to-end test where wg-quick up never returns shortens the wg-quick time limit to 3000 ms through the daemon's environment. That leaves little headroom on a loaded machine, especially since the same setting also bounds the down that must follow. The test should use a roomier limit and still check that the log names it.

The connector now takes each run's limit when the run starts: separate m_upLimitMs and m_downLimitMs, both seeded from PELLORIX_WG_QUICK_LIMIT_MS when it is set and from kWgQuickLimitMs otherwise. Unit tests lower only the run they mean to hang by writing those members directly. The OutputFileRun test moves its limit from 300 to 3000 ms for the same reason: room for a run that is meant to be ended. The end-to-end test cannot touch connector members, so the environment variable shortens up and down together. After the hung up is ended, the real wg-quick down still has to finish inside that same limit, and the test asserts that this down ran. At 3000 ms a slow machine could probably end that down too, making the test flaky.

I raise the variable to 5000 ms and change the expected log text to "did not end within 5000 ms and was ended", so the message still reports the configured value. The 60000 ms wait for CONN_FAILED stays far above the new limit. The other assertions stay as they are: the hung process is gone and exactly one real down ran.